When a visitor leaves a chat while the operator is transferring it, the console stays silent today. Nothing appears in the conversation. If the transfer is then given up, the window acts as if the visitor were still there: typing stays enabled and no end dialog appears. The transcript is also marked as handed over, so nobody ever mails it. The operator should see in the conversation that the visitor left. If the transfer is given up, the chat should end as it does when a visitor leaves normally. The transcript should be sent from this console.

At present RemoteEnded returns early whenever m_chat.Transferring() is true, on the reasoning that the visitor moves on to the other supporter. ChatSocketDisconnect likewise returns when transferring. The departure is therefore lost. RestoreAfterTransfer re-enables InputText unconditionally unless closed. TranscriptSource reports HandedOver whenever the chat is transferring, so the mail is left to a console that will never get the visitor. The early return is right in one respect: no end dialog should pop up mid-transfer. What is missing is any record that the visitor left. I'll record it once in a new member flag and add a system line such as "<caller> left the chat at <time>". For a socket close the line gets a "(the connection closed)" suffix. The flag guards against a second report adding a second line. Once the flag is set, the transcript no longer counts as handed over. RestoreAfterTransfer then ends the chat instead of re-enabling input. It sets ended, stops the clock, disables SendMsgBtn and the extra tools, and reuses AskRemoteTerminatedThenClose so the operator gets the usual end dialog. I'm not reusing EnterEndedState there because it would add another "left the chat" line. The header needs the new method and flag declared.

The tests should pin down several things. While transferring, no end dialog appears, the window still reports Transferring, and the conversation contains the left line exactly once. Closing the form sends one transcript with HandedOver false. When the transfer is given up after the visitor left, one end dialog is shown, InputText and SendMsgBtn are disabled, and Ended is true.